Every OPOS call the control forwards copies its arguments twice. The generic dispatch path converts each caller argument into a private holder, and then the forwarding code builds a second list that makes a new wide string for every text argument, even when the caller's string would pass unchanged. Forwarded calls should hand the caller's arguments to the Service Object with no extra copy, and make a new string only when conversion actually needs one. Separately, releasing a retired Service Object after a call must not break if that final release calls back into the control.

Today CKerunelCtrl::Invoke converts each incoming VARIANTARG with ConvertArgument into an Argument struct. That struct holds a converted VARIANT copy, a TextArgument and a union of number, flag, currency and reference pointers. InvokeMethod then rebuilds a ServiceArgs from those holders, and AddText always calls text.NewString(), so each string parameter is copied once by the conversion and again for the call. ServiceArgs tracks owned strings in strings_, indexed by count_ - 1 - added_, and relies on unsigned wrap to detect overflow. I want the conversion to write straight into ServiceArgs, so the forwarded call uses the list it was built into.

I plan to move the conversion into ServiceArgs as AddArgument, with AddValue for a value that already has its parameter type and AddConverted for everything else. The by-reference branch keeps the existing rule: accept a pointer of the exact type, or a VT_BYREF|VT_VARIANT that holds the base type. It now also rejects any base other than VT_I4 or VT_BSTR, where ConvertArgument treated every non-I4 base as a string. It returns DISP_E_TYPEMISMATCH before calling Next, so a failure adds nothing. For by-value types, VariantChangeType fills a UniqueVariant, and I check that the result vt matches too. A converted BSTR is already the control's own, so when it survives the code-page round trip I pass that string on as owned and set the variant's vt to VT_EMPTY so it isn't freed twice. Otherwise I pass the round-tripped copy. AddText, for the caller's own strings, passes the caller's BSTR directly when it survives the round trip. An in-argument is never owned by the callee, so that is fine.

Ownership becomes a flat owned_ array with ownedCount_, freed in a new destructor. AddOwnedString decides whether the string fits by testing added_ < count_ before Next advances. Past the declared count it frees the string at once, as it did before. Borrowed caller strings never enter owned_, so they are never freed by the list.

In CServiceDispatch, Invoke currently raises m_callDepth, calls the object, and clears m_retired when the depth returns to zero. Clearing the vector in place is risky: the last Release can call back into the control, which may retire another object or start another call while clear is still running. I am adding DropRetired, which swaps the list into a local before anything is released. Call depth moves into a KeepAlive guard, and Invoke becomes inline in the call primitive. I take the guard to raise the depth and call DropRetired when it ends, but the guard's definition still needs a look. The ReleaseService comment now talks about the object's code running, not only a call. KeepAlive will probably guard other entry points too, such as event handlers; that still needs checking.

Tests should pin down several things. A numeric argument to a string parameter must be freed exactly once. A caller's ASCII BSTR must reach the Service Object as the same pointer and never be freed by the list. A string that does not survive the round trip must still be copied. By-reference variants nested in VT_BYREF|VT_VARIANT must resolve to the inner variable, and VT_BYREF|VT_BOOL must give a mismatch with nothing added. Finally, closing the control from inside a Service Object call must keep the object alive until that call returns, and must survive a reentrant final release.